In the analysis window's list, long analysis names that differ only at their end, such as two runs of the same day, are cut at the right and look the same. The list should shorten such names in the middle, and hovering a row should show its full name.

Default analysis names share a long prefix and differ only in a trailing counter. When the list elides them at the right, "…_1" and "…_2" become the same text and the user can't tell the rows apart. The list needs Qt::ElideMiddle as its textElideMode. Because a middle cut also hides the text a user might need, each row should show its whole name as a tooltip on hover. The run screen's experiment list has the same problem and gets the same treatment. So the helpers that check a row fits the list's width and read the hovered row's tooltip should live in a shared support header, list_rows.h, not be written twice.

The test for this window adds two analyses with such names and checks that the elide mode is ElideMiddle. For each row it waits, with QTRY_VERIFY_WITH_TIMEOUT, until the row fits the list, then checks that the hovered tip equals the full name. The wait is needed because layout settles asynchronously.